The window probe used by the UI tests turns its command-line arguments into wide strings through the ANSI code page. A window title or list entry name with characters outside that code page cannot be matched, so a test that names such a window or file waits until the time runs out and fails. The probe should take titles and names exactly as given, in any characters. It has also grown long for a small test helper, and should be shorter and easier to read. Its commands, its output and its exit codes should stay as they are.

Right now the probe has a plain `main` and converts `argv[3]` and the entry names with `MultiByteToWideChar(CP_ACP, …)`. Any character the ANSI code page cannot hold is lost before the search starts. I don't want to patch the conversion. I'd rather the arguments never go through a narrow string, so I'm switching to `wmain` and using the `wchar_t` arguments directly. That also removes the `wide` helper. The command becomes a `std::wstring` compared against `L"window"` and the others. The failure message prints the command and title with `%ls`.

Window lookup currently uses `EnumWindows` with a `Search` struct and a callback that compares titles and checks ownership. `FindWindowExW` with a null parent already walks the top-level windows with a title match that ignores case. So I can loop over its results and keep the first visible window whose ownership matches a plain `bool`. That lets the `Owner` enum go. `absence` becomes one expression and moves up next to `findWindow`. The list-view search inside the dialog can be a captureless lambda passed to `EnumChildWindows`.

`entries` is the biggest piece. Today it reads every item's text through a `RemoteBlock` class with offsets into a remote buffer, then matches texts against the names. I'll use one plain struct allocated in the other process instead. It holds an `LVFINDINFOW`, the label `RECT` and a `MAX_PATH` name buffer. For each name I write the block, ask `LVM_FINDITEMW` with `LVFI_STRING` for the index, then `LVM_GETITEMRECT` with `LVIR_LABEL`, and read the rectangle back. Lines are produced in the order asked, which the header promises. One behaviour changes, and I accept it: any failure for a name drops the whole answer and `waitFor` tries again. That matches the old result, where a missing name also returned nothing. I have to free the remote memory and close the process handle on every path. With no RAII class, I do that once after the loop.

There are edge cases to keep in mind. `LVFI_STRING` matching ignores case, while the old `==` did not. Two entries that differ only in case would now resolve to the first one, which is probably fine for our test folders. With duplicate names the old code took the last match and the new code takes the first. Names longer than `MAX_PATH - 1` are cut short by `wcsncpy`. The block is zero-initialised, so the string always ends in a NUL. In `clientArea`, `GetClientRect` always gives a left and top of zero, so printing `right` and `bottom` gives the same width and height as before.

For the clipboard I convert with length -1 and trim the terminating NUL from the size. That lets the `utf8` helper go too. Output currently switches stdout to binary with `_setmode` so the clipboard's CRLFs pass through untouched. Writing the bytes with `WriteFile` on the standard output handle does the same without the C library's text mode. It also makes a failed write end with exit code 1. The usage text moves inline. An empty command when there are too few arguments still falls through to it and returns 2.

A test should cover a dialog title and list entries with characters outside the ANSI code page, and check that `entries` answers in the order the names were given. A name that is absent should make the probe print nothing and exit 1 once the time is up. Clipboard text containing CRLF and non-ASCII characters should come out byte for byte in UTF-8. The callers in the test suite pass arguments as strings already, so they probably need no change, but I'll check how they build the command line.